Several Python entry points for concrete sections take numbers from the caller and pass them straight into the analysis without checking them. `section_forces` accepts any eps0, chi_x and chi_y. The biaxial diagram queries accept any moment pair: point_in_diagram, delta_m, utilization and their fixed-component variants. A NaN or infinity then yields a meaningless answer instead of an error. `section_forces` also integrates a section without first checking that it is valid. These calls should refuse non-finite inputs with an error that names the offending argument, and refuse an invalid section, so that bad input never silently becomes a result.

Today `section_forces` builds an `rc::StrainPlane` directly from `a.get<double>` for eps0, chi_x and chi_y. It then hands `self.value` to `rc::monomial::integrate` with no check of either the numbers or the section. On `BiaxialDiagram`, three methods are bound through the generic `forward` wrapper: point_in_diagram, delta_m and utilization. I expect `forward` converts the arguments and calls the member function as they are. `utilization_fixed` and `delta_m_fixed` read m_x and m_y the same way. So a NaN or an infinity reaches the geometry of the diagram. There, comparisons against NaN are all false, and a utilization or distance computed from it is probably NaN or arbitrary rather than an error.

I want each number validated where it enters from Python. I'll use a shared `finite_arg` helper that reads the argument, refuses a non-finite value, and puts a readable label such as "moment m_x" or "strain plane eps0" into the message. Checking in the core query functions is the other obvious route. However, those functions return plain values rather than results, as far as I can tell, and the boundary is where the argument name is known. The same helper serves the curve queries and the frame transforms, which need the same treatment.

For the diagram I'll write a small `MomentArgs` that reads both moments. The two fixed-component functions use it directly. A `moment_query` template, parameterised on the member pointer, replaces `forward` for the three plain queries, so all five share one place that reads m_x and m_y. In the fixed variants the moments are read before `fixer_arg`. A call with both a bad moment and a bad "fixed" word therefore reports the moment, which seems acceptable. In `section_forces` the borrow is still taken first, then the three values are checked. The section then goes through `checked_section(self)` instead of `self.value`, so an invalid section is refused before any integration. This matches how the solvers now call `s.check()` before working.

Edge cases to cover are NaN, +inf and -inf in each position. Huge but finite values should still pass unchanged, since only finiteness is refused. I still need to check which Python exception `finite_arg` raises and that the label reaches the message intact. I also need to check that `checked_section` raises the same kind of error the solvers use for a section refusal.

Tests should call each affected method with a non-finite value in every argument slot and assert a raised error that names that argument. They should also confirm that finite inputs give exactly the previous results for `section_forces` and all five diagram queries. Finally, a section that fails its own check should be refused by `section_forces` rather than integrated.